JVM_PROPERTIES in a JVM file can only require a property to equal a value, or to start with a prefix written with "...". It cannot ask for a version range such as java.version >= 17. Without that, the file has to list every acceptable version, or fall back to a loose prefix. Users want version-order comparisons in these requirements.

Today parseRequiredProperty splits a JVM_PROPERTIES value at the first "=" and keeps the name and the expected text. The verify check then compares each reported line with propertyValueMatches, so the only options are an exact match or a "..." prefix. I want to also accept "<", "<=", ">" and ">=". I can split at the first of "=<>" without breaking any existing file, because no JVM property name ends in "<" or ">". An "=" right after "<" or ">" makes the comparison inclusive. I will store the operator on RequiredProperty as a PropertyComparison enum that defaults to Text, so the current behaviour stays the same.

propertySatisfied keeps the Text path. For the other operators it uses compareVersions from jvm/version.h. The value must start with a digit, so "null" and other words fail every range. requirementText gives back the requirement as written ("17", ">=17", "17..."). The verify code can then explain a rejection, for example "java.vendor is X, wanted Y". Tests should cover parsing of each operator and the whitespace trimming, the boundaries of "<=" against "<", a non-numeric value failing a range, and that plain "=" still matches exactly.